A few lines in the constant-fitting code do not follow the project's formatting conventions. One loop opens its brace on its own line, while the surrounding code keeps it on the same line. Several statements also run past the column limit, and the same kind of overlong expression appears in the script compiler. The code should be reformatted to the house style, with no change in behaviour, so that automated formatting checks pass and later reviews show only real changes.

In lastValuesText the range-for over the fitted constants opens its brace on the next line, but the rest of the file puts the brace on the same line as the loop. Three statements are too long. The first is the string concatenation that appends "name = value" to text. The second is the std::find_if lambda in ConstantFit::fit that looks up each key in plainConstants. The third is the "Tilpasningen konvergerede ikke" message assignment. Each probably exceeds the configured column limit. I am breaking each one after the assignment operator and continuing on the next indented line, which is what the formatter does elsewhere when it splits. I am not restructuring the code with temporaries or helpers, because that would change more than layout and make this cleanup harder to review.

Nothing semantic moves. The string pieces, the to_chars precision of 6, the lambda body and the message text, including the \xE6 escape, all stay exactly the same. The plain-number check in ScriptCompiler::plainConstantValue gets the same wrapping treatment so the formatter is satisfied across the project. No test needs to change. The existing fit tests should still pass unchanged, and running the formatter in check mode should report these files as clean.